When Vindelkast is killed without cleaning up, the next start in the same folder can wrongly claim that Vindelkast is already running there. Under Wine after a kill -9, the new program is often given the dead program's process number, so the old lock looks alive. A lock left by a program that has ended should never block a new one, whatever process number it gets. The "already running" warning should still name the real holder.

Today FolderLock wraps a QLockFile with the stale time set to 0, so staleness is decided only by whether the recorded process is still running. That check trusts the process number. When the system hands the dead program's number to the new one, the recorded number points at a live process and the lock is treated as held, so the director sees a false warning. Checking the program name as well would not help, because the name also matches. The real fix is a lock that the system itself drops when the holder ends. I move FolderLock onto HeldLock from the register-lock code, which holds flock on POSIX and LockFileEx on Windows through a file it keeps open. On Windows the locked byte sits far beyond the text, so a second program can still read who holds it.

The holder writes its process number and host name, one per line. claim() builds that text itself and parses what take() found. It names the holder only when there are at least two lines and the first is a positive number; otherwise the message goes without the name. Any outcome other than HeldElsewhere lets the program go on without asking, as QLockFile errors other than LockFailedError did before. The constructor needs pathFromQt to turn the path into a std::string, and the header swaps the QLockFile member for HeldLock. The crash test should write a lock file carrying this very process's own number and host name, then expect claim() to take the lock without any dialog. The fork-based setup is no longer needed.